When the GSUB and GPOS are read from binary tables, each table gets the full records budget of the model. Together they can hold twice what the model allows. They should share that one budget, so a heavy font stays within the model's limit.

Today LayoutBinParser::parse calls reader.startBudget() with no arguments. Every table read therefore starts with a fresh ReadBudget whose records allowance is the whole model budget from layout/ot/limits.h. LayoutFea::readBinaryTable reads one table, GSUB or GPOS, per call, and nothing carries over what an earlier call kept. The combined model can grow past the cap the budget is meant to enforce.

My plan is to have parse take a recordsLeft argument and pass it on to startBudget, which restores the records budget to that amount. The caller knows how much the other table holds. The table being read replaces its old content as a whole, so only the other table's count is subtracted, never its own previous one. After the read, the caller records what this table consumed, taken from reader.recordsLeft().

Both new parameters default to kMaxModelRecords, so other callers keep today's behaviour. I clamp the subtraction with std::min so an oversized held count cannot underflow.

A test should read a GSUB and then a GPOS whose records together exceed the budget. It should check that the second read hits the limit. It should also check that re-reading the same table does not count its old records twice.